The history-shapes test asks each shape's questions once, of one repository, and checks only the answers. It never checks what the server reports on standard error, so a commit git cannot list (for example, one whose tree is missing in a damaged clone) is not covered, whether the history is read with one log or with one show. It also never changes a repository after the first answers. A shallow clone that is later deepened, or a replace ref or grafts file that gives a commit other parents, could leave stale changed files behind, both in the running server and in the disk cache a later server starts from. Two repositories whose paths differ only in where the separators fall could also share cache entries. I want these shapes covered, with every answer still matching git's.

Today `ask` takes the path of `./r`, posts `load_commits_and_refs` for it once, then asks every question of that repository and compares each reply with git's own answer. The build script runs with the fixed author, committer and date exports written inline. That is enough for a single, unchanging repository, but three things are missing: more than one repository per shape, anything that happens after the first round, and what the server writes on stderr.

To cover repositories whose paths differ only in their separators, each question needs to say which repository it asks. I'm adding a `repo` field that defaults to "r" and passing the shape's folder to `ask` instead. `ask` then loads commits again whenever the question's repository differs from the last one loaded, which keeps a single load for the existing shapes. For the two-repository shape I build `w/ab/c` and clone it to `w/a/bc`. If the path parts were simply run together, both would read the same. In the clone, a replace ref makes `main~1` show a different commit under the same id. If the two ever share a cache key, one of their answers will differ from git's.

For changes over time, a shape gets an optional `change` script. After the first round, I copy the server's `.cache` aside, run the change with the same fixed names and dates (now shared as `FIXED_COMMITS`), and ask again of the same server. Then I ask a fresh `ServerProcess` whose `XDG_CACHE_HOME` points at the copy, so its only state is the disk cache as the first round left it. Three shapes use this. One is a depth-2 clone deepened by one, where `main~1` stops being a boundary commit. The other two give `main~1` the parent `main~3`, once with `git replace --graft` and once with `.git/info/grafts`. The grafts one sets `advice.graftFileDeprecated` off so git's warning doesn't show. In each, `main~1`'s changed files change while its id stays the same, so both servers must notice.

For unreadable commits, `damaged_history` deletes the tree object of `main~3`. That commit can't be diffed, and neither can its child `main~2`. With 20 older commits the history is larger than the 20 that `MAX_SHOW_COMMITS` allows on one show, so it probably goes through one log. With 2 older commits, 6 in all, it is small enough for one show. Git fails on both broken commits, so its answer is null there. The commits around them (`main~4`, the oldest, and the newest) must still answer normally.

The `told` lines record what the server should say: one line per broken commit. The `{rev}`s in them are resolved in `./r`, and the comparison is sorted because the order isn't fixed. Reading stderr is racy, so `lines_since` waits until at least as many lines as expected have arrived after the byte offset taken before `ask`. It then takes `stderr_so_far` and drops the `poll_action2: Requested action id of 0` lines that mark requests. Shapes with no `told` lines skip this check entirely.

The test then pins three things. Every answer equals git's, before and after each change and from both servers. Each unreadable commit is named exactly once in the first round. Two repositories with colliding joined paths keep separate answers.